On this GTK desktop, the application's own menu (the first submenu of the menu bar) shows whatever label the shell gave it, for example "Trov", instead of the application's real name. Its About item does not name the application either. The About dialog also takes its logo from the default icon name, which is often empty, so the application's icon goes missing there. The first menu should carry the product name, falling back to the identifier. Its About item should read "About" followed by that name. The dialog should show the application's icon. Users should see their app, not the engine.

Right now MenuBar::set appends every Submenu item exactly as it arrives, so the first menu keeps whatever label the caller chose. The About handler in run_standard works out the name itself, using the product name or else the identifier, with "Trov" when there is no app. It then passes gtk_window_get_default_icon_name() as "logo-icon-name". That icon name is frequently null, and the code turns null into an empty string. Now that the application's icon is set as the default window icon from pixbufs, there is no icon name to pass at all, so the logo comes out blank.

I'll move the naming into one private helper, application_name(), so the menu title and the About dialog cannot drift apart. In set, I skip non-submenus early and track the first submenu with std::exchange on a bool. That first one gets copied. The copy takes the helper's name as its label, and any Standard entry whose id is "about" inside it becomes "About " plus the name. I change a copy and not the caller's vector because set takes its argument by const reference, and the shell's model should stay as given. Only the first submenu's direct entries are renamed. That is where the about item lives in the standard layout, and an about entry nested further down is left alone. The helper still returns "Trov" when there is no app, as the old About handler did.

For the dialog, I drop "logo-icon-name" completely. A GtkAboutDialog with no logo falls back to the default window icon. That default is set from the application's icons elsewhere, which is the point of this work, so leaving the property unset does the right thing. Setting it to an empty string, as happens now, would probably block that fallback. The version still comes from the config, or an empty string.

The header needs the application_name declaration, and the source needs <utility> for std::exchange. The menu bar test should check that the top-level titles begin with the fixture's product name ("Trov Engine Fixture") and not "Trov". It should also look into the first submenu's first section and check that its first label is "About Trov Engine Fixture". The other titles (File, Edit, View, Navigation, Window, Help) should stay in order.